Screen images drawn with a transparent colour are slow to paint. Each repaint goes through the system's transparent copy, even when the canvas already has direct access to its own 32-bit pixels. We already know exactly which pixels of the image are opaque. On such a canvas, those pixels should be copied straight in. The result must be pixel-for-pixel identical to the system's drawing, including with a window origin, a clipping region, or an image that runs past the picture's edges.

Today TScreenImage::Paint always calls TransparentStretchBlt from a memory DC when not dragging. Only afterwards does it build and cache Region, which holds the image's non-transparent pixels. Canvas already has a fast path for fills: PaintRegion moves the region into pixel space, intersects it with the DC's clip region, flushes GDI and calls FillPixelRects. I want the same for copies. The region-to-clipped-pixel-rects part of PaintRegion becomes a private helper, ClippedPixelRects, which PaintRegion and a new Canvas::CopyPicture both use. CopyPicture returns false when the canvas has no pixels, so the caller falls back to the system copy. A free CopyPixelRects, declared next to FillPixelRects, does the row copies. It clamps each rect to the target bounds and to the source picture placed at `at`.

Paint must flush the picture and build Region before drawing, not after, because the region now decides what gets drawn. Coordinates need care. `at` is logical, so the canvas subtracts pixels_.origin before passing it on in device space. Rects that end up empty or fall outside either picture must be skipped. The test should paint the same keyed image through a plain canvas and a pixel canvas, at several positions, with and without an elliptic clip, and require identical pixels.